Two tests in the database walk suite each build the same fixture by hand: a plain base surface, then a trimmed surface that takes it as its base, with a given trim polyline. One test does it inline and the other in its own local lambda. The copies can drift apart, and adding another trimmed-surface test means copying the setup a third time. I want one shared way in the test fixture to store such a surface, optionally giving back its base, so every test builds it the same way. The tests should check exactly what they check today.

Today `TrimmedSurfaceOwnsItsBaseWhichOnlyRawWalksSee` builds its base surface inline, with type code 1 and `uMax` and `vMax` set to 1, and stores it with `store_ent`. It then builds the trimmed surface with `kSurfTrimmed`, the base handle, a four-point polyline and trim bounds `{{0, 2}}`, and stores that too. `EqualTrimsShareOneBufferAndEachSurfaceChangesAlone` holds a lambda, `storeTrimmed`, that does the same steps but takes the points as a parameter and returns only the trimmed entry. Both copies use the same flags and attribute arguments to `store_ent`, so they are one fixture written twice.

I'll move the lambda into the fixture as a static protected helper, next to the existing one that returns an entry. I'll keep its name so the second test's call sites don't change. The ownership test also needs the base handle, because it checks that raw walks yield the base and that the base's owner is the trimmed entry. So the helper takes an optional pointer that it fills with the base handle and leaves alone when given null. A struct holding both handles would force every caller to unpack it. The out-pointer keeps the common case to a single call.

The helper returns a value, so it can't use `ASSERT_EQ`. That macro returns void on failure and only works in void functions. The helper uses `EXPECT_EQ` on `ok` after each store. The ownership test used to stop at the first failed store, so it now checks `ASSERT_NE(trimEntry, 0u)` right after the call and bails out before walking. That probably relies on `entry` staying 0 when the store fails, because the helper starts it at 0. If the base store fails, the trimmed store is still tried with a 0 base. The helper still writes the base handle out, and the EXPECT failures report the problem.

One knock-on effect: the ownership test used to make its refused second surface by copying the local `trimmed` record, and that record no longer exists in the test. I'll build `second` in full instead, with the same type, `kSurfTrimmed`, the same base handle, the same four points and the same bounds. The check is unchanged: storing a trimmed surface whose base already has an owner must leave `ok` at 0. I'll keep a local `ok` in the test because later `store_ent` calls still need it.

Edge cases stay as they were. The polyline still closes on its first point, and the bounds still span 0 to 2. The helper moves `points` into the record, so callers passing temporaries behave as before. The equal-trims test still creates a fresh base per surface, which it needs because a base can have only one owner.

The tests should still show that a normal walk over `kEntSurface` yields only the trimmed entry and a raw walk yields the base then the trimmed entry, in that order. Reading the base should show `owner` equal to the trimmed entry. A second owner must be refused. In the sharing test, equal polylines share one buffer and a rewritten surface changes alone. No other file should need changing for this, though other suites may have similar setup worth folding in later.